The zip tests need a way to make an archive whose entry claims an uncompressed size different from its real content. Today one zip test patches the header bytes by hand, and the repository test has no case for a download whose entry claims an enormous size. A shared fixture helper should do this, so the repository test can check that such a download leaves the installed book alone.

The fixture header already has `damageCrc`, which rewrites a field in both the first local header and the central directory record. The test `ASizeThatLiesAboutTheContentFails` does something similar inline. It finds the two signatures and writes 10 into the two low bytes of the size field, at offset 22 for the local header and 24 for the central record. That works for small sizes but cannot express a huge one. I want to put this into a shared helper, declared next to `damageCrc`, that takes a `std::uint32_t` size and writes all four bytes little-endian, so the header needs `<cstdint>`.

The helper finds the first occurrence of each signature, so it only touches the first entry. This matches `damageCrc`. The inline test used `ASSERT_NE` when a signature was missing. The helper returns early instead and writes nothing, so that failure becomes quieter. The content stays as it is. The inline test then calls the helper with 10, and the repository test builds a book zip and sets the size to 0xF0000000, which claims about 3.75 GB. That download should fail without replacing the installed book.